The sound tests build RIFF WAVE byte images from a small helper struct called `WaveSpec`. The name reads as if it described a valid wave format to check against. In fact it is a set of instructions for producing bytes, and those bytes are often deliberately wrong: a data size that lies, a riff size that is too small, a short or oversized fmt chunk, and so on. The name should make clear that the struct is a recipe for bytes, including broken ones, so that readers of the parser tests are not misled. Test behaviour must not change.

The shared test helper defines a struct with channels, rate, bits, formatTag, extra bytes, data, and optional overrides for the riff, fmt and data chunk sizes. `MakeWave` takes that struct and writes a "fmt " chunk and a "data" chunk. The sizes are taken as given unless overridden. The struct is currently called `WaveSpec`. The riff-wave parser tests use it to build a table of cases. Each case has a name, the struct, a count of bytes to cut from the end, and the expected result from `platform::ParseRiffWave`.

The problem is one of meaning. Many of those cases exist to produce files that contradict themselves: `dataLies`, `dataHuge`, `riffLies`, `riffTiny`, `fmtShort`, `fmtLies`, and an ADPCM entry whose extra-bytes count does not match. Calling the input a "spec" suggests it is the truth the parser output should match. The layout test does compare `layout.dataSize`, channels, bits and rate against it, but only for the cases that parse successfully. For the failing cases the struct is nothing but a way to cook bytes. "Recipe" fits both uses: it says how the bytes were made and makes no claim that they are well formed. That is why I choose `WaveRecipe`. A longer name that spells out "builder" or "options" would also work, but it adds length without making things clearer.

I will not restructure the helper itself, for example by splitting it into a valid descriptor plus separate corruption flags. That would be a real design change touching every case. The fields are already clear. Only the type name, and the variables named after it, carry the misleading word.

So the rename has to reach everywhere the type appears. That means the struct definition and `MakeWave`'s parameter type in the helper header. In the parser test file it means the `WaveCase` member (renamed from `spec` to `recipe`), every local built in `WaveCases`, the field accesses in the layout check, and the ADPCM chunk-order test. The wave-player tests use it too: `ConstantWave`, the damaged-file test (including the `WaveSpec{}` value-initialised temporary), and the reader test that reuses its local after setting `dataSizeOverride = 7`. Locals called `spec` become `recipe` so that names and type agree. I still need to search the rest of the project for any other users of the old name, because anything left over will fail to compile, which at least makes omissions loud.

Edge cases are few because this is a pure rename. Brace initialisation of `WaveCase` entries such as `{"pcm16", pcm16, 0, true}` depends on member order, not member names, so it is unaffected. `WaveRecipe{}` value-initialises exactly as before. Copying one recipe into another, as `WaveCases` does to derive variants from `pcm16`, keeps its default copy semantics. The helper's comment already describes bytes "as given unless overridden", which suits the new name, so it can stay.

For testing, no new assertions are needed for the rename itself. The existing parser table, the chunk-order test, the reader test and the player tests must all build and give the same results as before. Those tests already pin down that `MakeWave` output is unchanged. A new player test about a fade held by pause is going into the wave tests alongside this, but it is unrelated to the naming and does not use the struct directly beyond `ConstantWave`.